When the tracer provider is set up a second time, merging the new resource attributes changes the current resource's own attribute dict in place. The merge should work on a fresh copy, as Python's `dict(attributes)` would, so existing resource objects are left untouched.

Today `setup_tracer_provider` builds `merged` with `py::dict merged(provider.attr("resource").attr("attributes"))`. pybind11's converting constructor keeps the same object when the argument already passes `PyDict_Check`. So when the resource's attributes are a dict, or a dict subclass, `merged` is that very dict. The following `PyDict_SetItem` loop over the initializer's attributes then writes into the live resource's mapping. A copy only happens when the attributes are not a dict, which makes the behaviour inconsistent.

I will call the `dict` type directly on the attributes, the way Python's `dict(attributes)` does. That always gives a new plain dict, even for a dict or dict subclass, and keeps the generic mapping path for other inputs. The printed "Current resource attributes" line and the merge loop stay as they are. A test should run setup twice and check that the first resource's attributes keep their identity and contents while the merged result has the overriding values. It should also cover a dict subclass as the source.